Reading an archive should never launch an outside program. Today every compression filter is switched on unconditionally. Where libarchive was built without the library for one of them, it quietly falls back to running an external program on the archive's bytes. We want only in-process decompression, and archives in an unsupported compression should go unread.

Right now enableFilters calls the gzip, bzip2, xz, lzma, lzip, zstd, lz4 and compress support functions on the reader and ignores what they return. Its comment says none of them runs an external program, but that holds only when libarchive has each library compiled in. Without one, the support call still registers the filter, answers ARCHIVE_WARN, and later hands decompression to a helper program. I don't want untrusted archive bytes handed to a helper, so the comment is wrong and so is the code.

I can't just check the return value on the real reader. By then the fallback filter is already registered, and there is no way to take it back. So I test each function first on a throwaway reader from archive_read_new, then free that reader. I enable the filter on the real one only if the test returned ARCHIVE_OK. If archive_read_new fails, I skip the filter rather than enable it blindly. The function pointers go in a std::array, which probably needs an <array> include. A test should confirm that gzip archives still read, and ideally that a filter answering ARCHIVE_WARN leaves the reader without it.